The engine's command-line driver keeps its own helper for listing every legal step of the side to move, whatever `computerActive` says. The PDN reader and the whole-move code each carry a copy of the same save-set-restore dance, so there are three copies of one idea. The `--replay` option still reads its file through the PDN-specific reader rather than the app's general games-file reading. The driver should use the shared pieces. Its output for `moves`, for `--replay`, and for a typed move (the `illegal` or `played` lines) must stay as it is.

Today the driver defines `allLegalMoves`. It saves `computerActive`, forces it to 1, calls `listLegalMoves` and restores the old value, so the `moves` command lists steps even after the computer has given up. The PDN reader has an identical `listSteps`, and so does the whole-move code, whose comment says why: the search stops listing once the computer gives up, but a player still moves. That part of the project is moving to one shared `listLegalSteps`, so the driver's private copy should go and `moves` should call the shared function.

The obvious alternative is to keep a thin local wrapper. That would leave a second place where the meaning of "all legal steps" could drift, so I am dropping it. `runSearch` still reads `computerActive` directly to decide whether to call `chooseComputerMove`. That is a separate question and stays as it is.

`playTypedMove` now seems to return a `MoveKind` rather than a plain int. The driver should store it in that type and compare against `kIllegal`, not 0, so the intent is clear and does not rely on the enum's numbering. The `played` line streams `kind` directly. That needs checking: the output should still be the numeric kind, so either `MoveKind` is an unscoped enum that streams as an int, or it needs a cast. For `--replay`, `readGamesFile` from `app/files/game_files.h` should replace `readPdnFile`. It probably returns the same `PdnFile` shape, since the `error` check after it is unchanged. I still need to confirm the new header is reachable from the engine binary's build target. The two long `std::cout` statements only get rewrapped.

Tests should cover three things. First, `moves` after the computer has given up: it should still print every legal step and the same `count` line as before. Second, a typed illegal move should still print `illegal`, and a legal one should print `played` with the same numeric kind. Third, `--replay` should give the same per-game lines for a known PDN file, and a missing path should still produce the `draughts3d-engine:` error with exit status 1.